When the index is built, reading the item ids spends a pass zeroing the per-row buffer before the parallel copy overwrites every entry. That fill runs on one thread while the pool waits, so on large inputs it is dead time at the start of the build. The per-row item buffer, and the transaction-side list that reuses it, should be allocated without a fill. The results must stay exactly the same: rows sorted and de-duplicated, offsets rebased from 0, spare capacity handed back without a copy.

At present `read_item_ids` returns its ids in a `std::vector<std::uint32_t>`, so sizing it value-initializes every entry. Then the pooled chunks write each entry again. In `build_index_of_rows` that vector becomes `item_of_row`. When the transactions are grouped it is moved into `txn_side`, and it ends up in `sort_dedup_csr` as the values. Because the buffer is moved from one owner to the next, its type has to stay the same along the whole path: `ItemRows::ids`, `item_of_row`, `txn_side`, the `values` parameter of `sort_dedup_csr`, and probably `Csr::values` and `InvertedIndex::txn_items`. The item side already uses `UninitVector` for `item_txns`, so the same allocator-based vector fits here. A manual `unique_ptr` buffer would break the moves and lose `push_back`.

`UninitVector` is a `std::vector` with a different allocator, so `release_spare_capacity` has to accept any allocator. It becomes a template on `A` as well as `T`. The page-release trick does not depend on the allocator. The comment says the pages are "simply refilled with zeros" if the vector grows into them, and that still holds.

`ItemNumbering::number_items` takes a `std::vector&` today, which will no longer bind. I'll change it to take a `std::span<std::uint32_t>`, and build its `present` copy from the iterators. The renumbering pass in `TransactionIndex::build_with_cap` needs its reference type updated too. `read_txn_ids` appears to have no callers left, so I'll drop it.

Tests should compare against `UninitVector` values and keep checking three things. Sort and dedup per row must still work. Offsets that start past 0 must come back rebased from 0. A heavily de-duplicated vector must still read back what was pushed after its capacity is released.